When XScreenSaver stops larkspur with SIGTERM or SIGINT, the program exits with status 0. XScreenSaver expects a hack that it signalled to die by that signal, and it reads a normal exit as a failure. Such a run should end by the signal it received, including when the grace period runs out after a hung display server.

Today QuitSignals installs a handler that sets a flag and arms an alarm for the grace. If the run is still going when the alarm fires, the handler writes the message to stderr and calls _exit(0). After a clean run the program just returns normally. Nothing remembers which signal ended the run, so neither path can die by it. I'll add a second, defaulted constructor argument, endBySignal. With it set, the alarm handler restores SIG_DFL for the first quit signal and raises it. I'll also add a free function, EndByQuitSignal, for the caller to use after its own cleanup. It flushes stdio first, because dying by a signal flushes nothing. It also unblocks the signal before raising it, and it returns when no quit signal arrived.

The header comment needs to mention the new signal-ending alternative to status 0. The sessions need to pass the run's flag into their signals_ member. Tests should cover three things: in a grace that ends by signal, the process is killed by SIGTERM and the message is still written; after a clean run ended by SIGTERM or SIGINT, EndByQuitSignal kills the process by that same signal; and with no signal, the process carries on.